The engine window test fixture lacks a way to put the pointer at a chosen window position and to tap a single key. Window-level tests of widgets that are edited with the keyboard and mouse, such as a LineEdit under the default style, need both. Without them, each test repeats the event and pumping boilerplate.

The fixture already has PumpUntil, which lets the window system deliver events until a condition holds. It also has PushKey, PushMouseButton and Focus/Unfocus. It has nothing for pointer placement. Warping the mouse with SDL_WarpMouseInWindow is asynchronous, so a test that warps and then immediately runs a frame could see the old position. For that reason I pump until SDL_GetMouseState reports exactly the requested x and y, assert on it so the test fails rather than hangs, and only then call engine_->RunFrame() so the UI sees the hover.

Tapping a key is two PushKey calls, press and release, followed by one frame. I put both helpers on the fixture so the new line edit window test can click at character gaps and press keys like Home or Backspace. Tests with held qualifiers stay local to that test. Both helpers are declared in the header with brief comments.